The main-frame source, along with the sibling file that wires up its views, does not match the project's formatter output. There is a wrapped splitter-ratio assignment, multi-line switch cases in viewRect, and oddly broken brace-initializer lists. Running the formatter produces noise diffs. The code should be reformatted to the configured style, with no change in behavior.

This is purely a formatting pass. In start(), the splitRatio assignment reads the splitter preference through platform.readInt and scales it by kSplitterScale. The formatter wants the right-hand side broken after the equals sign as well as after the multiplication. In viewRect, each case of the ViewId switch puts its return on a separate line. The configured style probably allows short case labels on a single line, so each of SkinView, ModelView, GradientBox and PaletteBox collapses to one line. The ternaries on viewsSwapped and the fallback empty return stay exactly as they are.

The same style settings also change the view factory file. The brushInputs aggregate and the PaletteBoxInputs and GradientBoxInputs initializers get repacked, with the lambdas inside them unchanged. I am not hand-tuning any of this. I just accept whatever the formatter emits, so that future runs produce no diff. The semantics must stay identical: same member order in the initializers, same conditions. No new test is needed beyond the existing build and tests still passing. A formatter check in CI, if there is one, would be the thing to confirm.